Several source files in the recovery and main window code have lines longer than the project's agreed line width, plus a few other style slips: unsorted includes, misaligned trailing comments and a stray blank line. Running the formatter over the tree therefore produces noise in unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the recovery store source, three statements run past the width. The first is the expression in newId that joins the UTC timestamp, the process id and a random number with dashes. The second is the default-folder assignment in the RecoveryStore constructor, which appends "/recovery" to the writable app-data location. The third is the ternary in orphans that parses the header's "saved" value as an ISO date with milliseconds. I rewrap each one the way the formatter does. The concatenation in newId breaks before a QLatin1Char('-') instead of after it. The folder assignment moves its right-hand side onto a continuation line. The ternary puts the condition on its own line, with the ? and : branches below it. The operands and their order stay the same, so the id format, the default folder and the orphan-expiry check all behave exactly as before.

The same pass touches other files. MainWindow's dialog calls and confirmDiscard calls get rewrapped, the Qt includes in the dialogs source get sorted, the RecoveryCopy field comments get aligned, and the extra blank line before confirmDiscard goes away. None of this needs new tests. What I need to check is that the project builds, that the existing recovery tests still pass, and that the formatter reports no further differences on these files. That last check is what shows the wrapping matches its configuration and was not done by hand.